When a loaded task file has unsound records, every reported problem should say which task it is about by giving both its key and its name, in the form `key "K", name "N"`. Today we only check that the key appears somewhere in the message. Records that are still placed in the tree, such as a root with an unreadable image or a task whose parent is a page, need their name in the report as well. Without the name, a user cannot easily find the task the report is about.

At the moment the unsound-records test only checks that each problem message contains the key. That leaves a gap. Once a record is placed, the builder moves its key and text into the tree, so a problem reported after placement can end up with an empty name. I am adding a fast path for the common case, where the parent already exists. That makes the gap more likely, because the record is added before its key is looked up. The tree's new add call therefore takes key and text by reference and moves them only when it actually adds the node. That way a refused record still has its key and name for the repeated-key handling. For the root, the text is moved into addRoot, so when the image is bad I copy the node's text back onto the record before the message is built.

In the existing test I tighten the loop. Each problem must have a non-empty key and text, and its message must contain the exact `key "…", name "…"` fragment.

I also add a test that covers problems on records that do get placed. Its record builder writes the image as a text field holding something that is not a number. The first record is a root with such an image. It is followed by a page, and then by a record under that page which also has a bad image. The test pins three things. First, the exact sequence of kind, key and name: BadImage for CR, then PageParent and BadImage for P3. Second, that P3 keeps its name in the tree. Third, that P3 ends up under the root CR. If the tree emptied the strings on a refused add, or the root path lost its text, this test would fail.